The player test helpers and measurement programs wait on the web page with QTest::qWaitFor. They stall or time out while the player shows its animated loading sign. The page's load, its script answers and its video progress arrive late or not at all, even though the same page works in a running program. Waits should give the page the same steady event processing a real event loop would, so that loads, script results and playback checks come through in time. A script answer that arrives after its wait has given up must not touch state that is already gone.

Today every wait in these helpers goes through QTest::qWaitFor. That covers show_page_file waiting for loadFinished, page_value waiting for a runJavaScript answer, and, in the measuring programs, the waits for the first frame, for playback time and for video_playing. The helper header's new comment gives the cause: qWaitFor gives the loop only one pass between its sleeps. The player's loading sign animates, and it can take that pass while the page's requests and script answers wait. So the condition is rarely given a chance to turn true, and the 5 s, 30 s and 60 s limits run out.

I want a small template helper, wait_until. It takes a predicate and a limit in milliseconds and keeps a QDeadlineTimer. While the predicate is false, it returns false once the deadline has expired and otherwise calls QTest::qWait(10), which processes events for 10 ms as a running loop would. It checks the predicate before the deadline, so a condition that is already true returns true at once, even with a zero limit. I prefer this to tuning qWaitFor's limits, because longer limits would not fix the starved loop. It lives in this header so the measuring programs can use it too. Their calls to qWaitFor for first_frame_seen, played and video_playing switch to it with the same 60000 ms limits.

page_value has a lifetime bug of its own. The runJavaScript callback captures value and answered by reference. If the answer comes after the 5 s wait returns, the callback writes into a stack frame that no longer exists. I move the value and done flag into a struct held by a shared_ptr that the callback captures by value, so a late answer lands in its own state. A test should pin down that page_value returns an invalid QVariant on timeout, and that a page with a running animation still loads and answers within the limits.